The command-line tool only builds and behaves correctly on POSIX systems. On Windows it fails in several ways. It cannot open files whose names are not plain ASCII, and its error texts come out wrong. Its output folders get a forward slash appended even when the user wrote a backslash. It looks for `/dev/tty` when the file list comes from standard input. It decides about overwrite prompts and the progress line through Unix-only calls. A path such as `/songs/a.mid` is read as an option instead of a file. The tool should work the same on Windows as it does today on Linux and macOS.

Right now the CLI includes `unistd.h` and calls POSIX directly. `terminalDrawsProgress` checks `::isatty(fd)` and rejects `TERM=dumb`, and it is called with `STDERR_FILENO`. The default overwrite mode comes from `::isatty(fileno(answers))`. When the list is read from `-`, questions go through two `fopen("/dev/tty", ...)` calls. The list file and the trace are opened with `std::fopen`, and failures are reported with `std::strerror(errno)`. None of that carries over to Windows. `fopen` there takes narrow names in the ANSI code page, not the UTF-8 the rest of the program uses. There is no `/dev/tty`. `isatty` and `STDERR_FILENO` also live elsewhere.

I'd rather not scatter `#ifdef _WIN32` through `runCli`. Instead I want a small platform layer that the CLI, the ring-tone output code and the batch run all share. It needs to cover opening a file by a UTF-8 path, turning an errno into text, asking whether a stream is interactive, asking whether stderr can draw the progress line, and opening a console for questions. `runCli` then reads the same on both systems, and `terminalDrawsProgress` moves out of this file. `ring_tone_files`' `overwriteMode` already has the same `::isatty(STDIN_FILENO)` pattern, so it gets the same replacement. `strerror` call sites in the run's `failureReasons` and in `OutputRun` also switch to the shared error text, probably because the Windows CRT message is not reliably UTF-8.

Separators are the second problem. The output folder is normalised with `endsWithByte(o.outputFolder, '/')` and a literal `'/'`. On Windows, `C:\out\` would become `C:\out\/`. Worse, the trace-versus-output clash check in `runCli` would then build a path the run itself never produces. I'll use `endsWithSeparator(..., kNativeRules)` and append `kNativeRules.separator`, and make the same change in `BatchRun::runParallel` and `OutputRun`. The folder string built for `sameFile` must match what `outputPathFor` gets during the real run. Otherwise the check can miss a clash.

The third problem is CLI11. On Windows it accepts `/x`-style options by default, so an absolute-looking path like `/songs/a.mid` would be taken as an option. Calling `allow_windows_style_options(false)` on the app keeps such paths positional on every platform. It has to be set before parsing, next to the formatter setup.

A few edge cases need care. The old code checked `answers &&` before `isatty`, because `files.ttyIn` can be null when no terminal is available. The new interactive check must treat a null stream as not interactive, or the stdin-list case would crash or prompt into nothing. The console helper has to return a null `out` when `in` fails, as the old code did. In that case `question` stays `stderr`. The `-` trace still maps to `stderr`, and the progress line stays off whenever the trace goes there. The `TERM=dumb` rule should survive inside the progress check on POSIX.

Tests should cover these cases. A positional `/songs/a.mid` must parse as a file, not as an unknown option. On Windows, an output folder given with a trailing backslash must not gain a second separator. A trace path equal to an output path must still be refused when the folder lacks its trailing separator. With stdin not a terminal and no `--overwrite`, the mode must fall back to skip. Progress must not draw when stderr is redirected. On Windows, a list file and a trace with non-ASCII UTF-8 names should open, and the reported error text for a missing file should be readable.